On a dark theme, the world panel's flag check boxes are hard to see. They are disabled, and under a dark palette such as Fusion's dark one a disabled box's outline and its tick blend into the window. The flags then look missing or unset. This should hold when the theme changes while the editor is open, not only at start-up. The box's outline needs to stand out clearly against the dark window, and the tick of a finished world's flag needs to stand out clearly against the empty box. Both should keep the contrast expected of lines that define a control.

The flags in the world panel are disabled check boxes that only display state. Clicking them changes nothing, and flagBoxesIgnoreClicks already pins that down. Under a dark palette, the style draws a disabled box in colours close to the window. The outline and the tick lose nearly all contrast, and a finished world's flags look unset. The fix has to sit wherever the panel decides its palette, and it has to react to a palette change on the window, not just at construction. Other panels in this work already re-derive colours when the theme changes, such as the red counter on a dark box. I want the same behaviour here.

I'd rather not test internal palette roles. What matters is what is drawn, so the test grabs the real pixels. It applies the shared fusionDarkPalette to the window after it exists, which also covers a change of theme. It grabs the first Check1 unchecked, clicks the Label3 at index 3 so that world 1 is finished and its flags are set, and grabs the flag again. For the outline, it takes the largest contrast::ratio of any box pixel against the palette's Window colour. For the tick, it compares each checked pixel with the unchecked pixel at the same spot, because the tick is whatever the check adds over what it covers.

The threshold is 3.0, the level for graphical parts of a control, not the 4.5 used for text. Both maxima start at 1.0, the least any pair of colours can give. The two grabs must be the same size, or the per-pixel comparison means nothing. The test should also confirm that the flag is still disabled, so the fix does not just enable it.